The clip list's message boxes show file names and messages in Qt's automatic text format. A clip whose file name happens to look like markup can therefore be rendered as formatting instead of being shown as it is named. Every box the clip list raises, including the create outcome boxes and the delete confirmation, should show its text as plain text. Separately, a keyboard user who tabs to the Create or Delete button and presses Enter should get the same result as a click. Create should open the new-file form, and Delete should ask its confirmation.

The test helper `answerNextBox` records what a message box looked like before answering it. It takes the title, texts, button labels, default and escape buttons, and the box's centre. It does not record the text format, so nothing checks whether a box would interpret a file name as rich text. QMessageBox defaults to `Qt::AutoText`, and with that a name that looks like markup can be rendered rather than printed. The production fix is probably to set `Qt::PlainText` wherever the clip list builds a box, perhaps in a shared error-box helper. That still needs checking across every call site, not just the two the tests reach.

In the tests, I give `BoxDetails` a `format` member that defaults to `Qt::AutoText`. The helper fills it from `box->textFormat()`. The default matters: if a test never sees a box, or the capture is wrong, the format stays at the value we reject, so it cannot pass by accident. In `createOutcomes` I assert `Qt::PlainText` on the OK-only outcome box. In `deleteWithYesRemovesBothFilesAndClearsDisplays` I assert it on the Yes/No confirmation, with a short comment saying a file named like markup should appear as named. I prefer checking the format property to feeding in a name full of tags and inspecting rendered output. It is direct, and it does not depend on how Qt decides something "might be rich text".

The Enter case is a separate gap. Outside a dialog, a QPushButton does not click on Return unless it is the default or auto-default button. That probably explains why a focused Create or Delete button ignores Enter today. The fix belongs in the clip list window, either by making those buttons respond to Return or by handling the key centrally. Whichever I choose must not stop Return from doing its usual job in the command box.

The new data-driven test `enterPressesAFocusedButton` covers both buttons, identified by object name as "Button1" for Create and "Button2" for Delete. Each row has an `asks` flag. The test shows three clips and clicks the first entry. It focuses the button with `Qt::TabFocusReason` so it behaves like keyboard navigation, arms the box answerer to click "&No", and presses Return. It then checks that a box was seen exactly when Delete was focused. It also checks that the new-file form is visible exactly when Create was focused. For Delete, answering No leaves the form hidden and should leave the files alone.